Right now `--gamut-warning` accepts any profile as the press ICC, including `-m @lab` or `-m @gray`. A Lab, abstract or gray profile has no ink gamut, so the check either flags nothing or flags everything. The run should fail with a clear error that names the profile, its class and its colour space, and it should write no output.

In `prepareWarnings`, the only refusal is for a missing press profile. After that, `facts->gamut` is filled in with the profile name and `GamutCheck::kThreshold`, whatever the profile actually is. A round trip through a Lab or abstract profile, or through a gray one, gives nothing meaningful to measure against the threshold. The result is a warning map that looks valid but is wrong. I want to refuse this early, before the gamut facts are set. I'll require `cmsGetDeviceClass(press)` to be `cmsSigOutputClass` and its colour space to pass `isInkSpace`. The error message will name `gamutProfileName` and use `signatureText` and `spaceName`, so the user sees why the profile was refused.

Both conditions are needed. Checking the class alone would still let a gray output profile through. Checking the space alone would accept an ink display or link profile. The tests should add `-m @lab` and `-m @gray` to the bad-values table. The `@lab` case should pin the class text "abst", which is probably what `signatureText` prints for the abstract class. Because the expected message contains `@lab`, the test helper's message comparison needs to go through `ws.expand` as well, like the arguments already do. Each case should check exit status 1, exactly one "错误", and that no out.tif is written.